Servers that tests start as child processes outlive the test process whenever it dies without running destructors: a crash, a sanitizer abort, or a kill at a time-out. The orphaned servers keep their ports bound and stay around, so they disturb later runs and leave stray processes on the machine. A child server should be stopped by the system when the test process ends this way, just as it is when the owning object goes away. Tests should also be able to get the child's process id.

Today ChildServer launches the server with posix_spawn. It puts the child in a new process group through POSIX_SPAWN_SETPGROUP, sends stdout and stderr to /dev/null, and records the pid only on success. The destructor probably sends SIGTERM to that group, but that only happens if destructors run. When the test process is killed or aborts, nothing tells the child, and it keeps running as an orphan. posix_spawn gives me no way to ask the kernel for a parent-death signal. So I switch to fork plus execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM).

The child must stay async-signal-safe until exec, because the test may run threads. That means setpgid, prctl, getppid, open, dup2, execve and _exit, and nothing that allocates. There is a race: the parent can die before prctl takes effect. To cover it I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process. That holds here only because peers are started from the test's own thread, and I note this in a comment. I also call setpgid(pid, pid) in the parent, so the group exists before any kill the destructor might send. If fork fails, pid_ stays at -1 and the constructor returns as before.

In the header I update the class comment and add a pid() accessor. A test should start a server, kill the test-side parent abruptly, and confirm the server process goes away. It should also confirm that pid() reports the running child.